Streaming token deltas is costly. Today every small text delta an NPC emits becomes a JSON object that goes through the general serialiser, and streams then frame the stored text again for each reader. Delta events should be cheap to record and send, with a single ready frame shared by all streams. The bytes must stay identical to what the existing serialiser produces, including its replacement of invalid UTF-8, so that clients notice no difference.

Right now dump_json and dump_json_indented are the only ways to get JSON text. For a delta event that means building a Json object with npc, seq, text and type, then dumping it, all while the log is locked. I want to build most of the document by hand: the npc id and the text get escaped ahead of time, the keys go in the byte order dump_json sorts them into, and only the seq number is written while the lock is held. To do that I need a string escaper whose output matches dump_json byte for byte. It should copy safe ASCII in runs. It escapes quote and backslash. It writes \b, \f, \n, \r and \t in short form, any other control byte as lowercase \u00XX, and leaves 0x7F and '/' as they are. Well-formed multibyte sequences pass through unchanged. I expose the text module's sequence-length helper for this instead of writing another UTF-8 validator.

For ill-formed input I do not copy the library's replacement rules. I truncate back to where the append started and let dump_json serialise the whole string. That path is rare, and this way it stays correct by construction. The test should compare the output against dump_json(Json(text)) after an existing prefix. Inputs should cover the empty string, every control byte, NUL in the middle, DEL, the slash, valid multibyte characters, and each kind of ill-formed case: a stray byte, a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a long run followed by a bad byte.